When one PDF document object is used for two documents one after the other, files attached to the first document also end up in the second. A private file, such as a CV, can then leak into an unrelated PDF. Each document should carry only the files attached to it, and the first document's output should stay as it is.

Today EndDocument destroys the cairo surface and clears pdf_, but it hands attachments_ to WritePdfFile and never empties it. The next BeginDocument on the same object probably does not reset it either, so every later document collects all earlier attachments. The fix belongs at the end of a document's life. I move attachments_ into a local vector, then clear the member, before the early E_FAIL return. That way a failed document cannot leak its files into the next one either. I could reset in BeginDocument instead, but that would leave stale data sitting between documents. Clearing after the move also leaves the member in a known empty state rather than a moved-from one.

The test writes first.pdf with an attached cv.txt and then second.pdf from the same object with nothing attached. It checks with qpdf --list-attachments that cv.txt appears in first.pdf and not in second.pdf. This pins both that attaching still works and that nothing carries over.